The About box lists the keyboard shortcuts as plain text with a tab between each key and its action. In the dialog's proportional font the actions do not line up, because key labels such as "J" and "PgDn / PgUp" differ a lot in width. The list is getting longer as new keys are added, so it should read as two cleanly aligned columns. Separately, the new play history (the library) should also record plays started from local files and from the delayed-play path, not just some of the ways playback begins.

Today ShowAbout builds one plain QString: the version line, a description, "快捷键：", then one "keys\taction" line for each ShortcutList entry. QMessageBox gives tab stops no useful alignment with mixed-width labels, so the action column looks ragged. I'll build the text as HTML instead: the heading in paragraphs and the shortcuts in a two-column table, with padding on the key cell. Once the text is markup, everything interpolated into it has to be escaped: the version string, every key label and every action. A literal "<" or "&" would otherwise break the layout or vanish. I'll call setTextFormat(Qt::RichText) explicitly rather than let Qt's automatic detection decide, because that guess is unreliable. The object name, WA_DeleteOnClose and open() stay as they are. The bindings list also holds a PageUp row with empty key and action text. I still need to check whether ShortcutList drops that row, since otherwise it would become an empty table row.

For the library, PlayLocalFiles already sets localProgrammeName before StartPlayback, so I'll record the play right after that, where the name is known. In OnDelayedPlay the record goes after programmeName is taken from pendingProgrammeName and before PlayAddress, so it sees the pending address and the fresh name. Both calls go through the library command module, which is why this file needs its header.

Tests should check that the About text is a table with one row per shortcut, that markup characters come out escaped, and that the newly bound B and R keys appear. The player test environment should point XDG_DATA_HOME at a temporary directory so that plays recorded during tests stay out of the user's real history.